The benchmark programs each carry their own copy of the same helpers. Two start-up programs repeat the first-paint event filter that quits the event loop, and two benchmarks repeat the tall-building schedule builder. These copies can drift apart. Each helper should have one shared definition that every benchmark uses.

This file runs the start-up comparison of Keldaran against a bare window. It defines TFirstPaintQuit locally: an event filter that, on the first Paint event, sets FSeen and schedules QCoreApplication::quit through a zero-delay QTimer::singleShot. The bare-window program has a copy of the same class, identical in body. Any change to how "first paint" is detected would have to be made twice, or the comparison skews. So I am moving the class into one shared header and including it from both programs. I am not parameterising it or folding it into a test fixture, because both users need exactly the same behaviour. Once the class is gone, this file no longer uses QTimer directly, so that include goes too. The shared header has to pull in QTimer, QEvent and QCoreApplication itself.

The same cleanup applies to the tall-building schedule. The schedule benchmark and the file/report benchmark each build one. I am putting the common loads, lengths and critical-path pattern in one helper. The file benchmark keeps its own wrapper for the Persian names and metre-converted lengths. To check nothing changed, the start-up run should still quit right after the first paint for both programs. Both schedule builders should also produce the same segments as before.